Every plugin's makeModule export hand-writes the same mapping from kind to audio or GUI object, each in its own style: a switch, chains of index-and-kind checks, or an audio-only test. Plugins should share one consistent way to build the object for a given module index.

Today the SDK header has MakeAudioObject and MakeGuiObject, and each plugin's makeModule decides which one to call by comparing kind against SE_KIND_AUDIO and SE_KIND_GUI itself. That repeats the kind dispatch across plugins and makes it easy for one to forget the null fallback. A plugin with no GUI only tests for audio, so its behaviour for kind 2 rests on a single if rather than on a shared rule. I'll add a template taking the audio class and an optional GUI class that defaults to void, and have it handle only kind. Index stays with each plugin as a plain switch or ternary, because only the plugin knows its class pairs.

For void I use if constexpr with std::is_void_v, so MakeGuiObject<void> is never instantiated. That needs <type_traits>. Audio-only plugins then return null for SE_KIND_GUI, the same as for any unknown kind, and I'll note that at the call site. The existing makeModule bodies in the single-module, two-module and audio-only plugins need converting. Tests should confirm that kind 1 gives an audio object and kind 2 a GUI object (null when there is no GUI), and that other kinds and out-of-range indices give null.